The batch converter (kestrello-convert) processes files one at a time, which is slow on large folders of images. Users want to run conversions in parallel with a `-j`/`--jobs` count. An out-of-range value must be refused as a usage error with a clear message. An interrupt must still stop work between files, so no new files are started after it.

Today the CLI runs conversions one after another. The existing interrupt test sets interrupted_ before Run and expects a.jpg to be written and b.jpg not, with kExitInterrupted returned. I want to add a jobs option, accepted as "-j N" or "--jobs N", and spread files across workers. The risk is that with several workers the interrupt check could let multiple files start at once. So the interrupt test should run with "-j 2" and still see exactly a.jpg produced and b.jpg absent. That means workers must check the interrupt flag before picking up each next file, not only at startup. The test's a/b split probably also depends on a.jpg being the first file taken.

Parsing needs bounds. Zero or junk must be rejected with kExitUsage, and stdout must stay empty. The message should read "--jobs must be a number from 1 to 64, not '0'", quoting the bad value. The test should pin this through "--all --jobs 0" so the error is reported even when a normal mode is selected.